Today tavrin builds one sheet per run. Projects with many sheets need a script that calls it again and again, and each call decodes its pictures from scratch, even pictures that several sheets share. I want to name one or more project files, as `tavrin --project FILE.json`, and have every sheet in them built in a single run. Any other options on the command line should apply to each sheet, on top of what the file says. Output and data paths stay the file's business. Loose picture paths do not belong on such a command line and should be refused.

The parser today has two outcomes once it is past help and version. It opens the window when there are no options, or it checks the compose options in `Finish` and ends with `ComposeSheet` for a single `-o` run. Nothing lets one invocation stand for several sheets. The project runner will live elsewhere and read project files. It needs two things from this parser: a way to say "build these projects", and the rest of the command line, which it will append to each sheet's own arguments.

I'll add `--project` as a repeatable option. It uses `TakeAll` and does not allow extra args, so a following path is not swallowed as a second value. It goes in `OtherGroup` next to help and version, because it acts on the run and not on a sheet. After parsing, a non-empty `result.projects` sends control to a new `FinishProjects`, and `Finish` is skipped. I skip `Finish` on purpose. It would validate a lone compose, which here means demanding `-o` and paths, and that is exactly what a project run must not have. The per-sheet checks belong to each sheet once its own arguments and the forwarded ones are combined. The other way would be to copy the parsed `compose` struct into each sheet. But merging structs cannot tell "left at the default" apart from "given explicitly", so forwarding the raw argument strings is simpler and keeps later-wins semantics.

`FinishProjects` rejects `--output` and `--data`, since each sheet owns those and a shared value would only cause collisions. It also rejects positional paths, naming the first one. Then it copies every argument except the `--project` values into `projectArguments`. That covers both spellings: `--project X`, where the next token is skipped, and `--project=X`, which is dropped whole. Finally it sets the new `BuildProjects` action, which `main` dispatches to `RunProjects`. One edge case: arguments after `--` have already been gathered into `paths`, so they fail with the path message, which is the intent.

The runner must turn a project file's keys into long options. For that I'll expose `GetSheetOptions`, which walks `app.get_options()`, skips anything without long names and anything in `OtherGroup`, and classifies each option by its kind. An option with `get_expected_max() == 0` is a `Flag`. One with `TakeAll` is a `List`. One whose option text is "N", which is how `AddCount` names counts, is a `Count`. Everything else is `Text`. Reading this from the CLI definitions keeps the project schema from drifting away from the command line. Its weak point is the "N" convention, so if any count option ever gets different text it would be classed as text. That needs a look. The first long name, without dashes, is the key.

Other pieces change along with this. `CommandLine_S` gets the new action and the two vectors, and the header declares `UOptionKind_S` and `GetSheetOptions`. Help output grows a usage line for the project form. `PrintError` in the compose code gains a prefix parameter so the runner can name the failing sheet. The runner, the project sheets builder and the picture cache are new.

Tests should cover several cases. `--project a.json --padding 2` yields `BuildProjects`, projects {a.json}, and projectArguments {--padding, 2}. The `=` form and repeated `--project` collect every file and none leak into projectArguments. `-o`, `--data`, or a bare path alongside `--project` give `BadUsage` with the stated messages. `--help` still wins. `GetSheetOptions` excludes help, version and project, and reports a known flag, a count, a text and a list option with the right kinds.